The image views can only show a picture fitted to the view. On large images a user cannot look closely at a region, move around in it, or read the value of the pixel under the pointer. Boxes found on the picture cannot be shown over it either. Those boxes must stay visible however far the view is zoomed out, and picking one should bring it into view. Views that opt in should gain zoom and pan, a way back to the fitted view, and a position-and-value readout. This behaviour needs a widget test that pins it down.

Today `TImage` places its picture only as Stretch, Proportional and Center say, through `DestRect`, and the existing Image test only checks that a copy is shown and painted. The widget is gaining a zoomable mode. In that mode the wheel zooms around the cursor, a drag pans, a double-click fits again, a corner line gives position and value, and overlay boxes are drawn with a selectable one. None of that has a test yet. I want one test, next to the existing one, that exercises the mode end to end through real events rather than calling internals.

The setup has to make the numbers exact. I use a 200 by 100 view with Stretch and Proportional, and a 400 by 200 picture, so the fitted scale is exactly 0.5 and `Fitted()` is true straight after `ShowBitmap`. For the values I build an 8-bit picture whose index is (x + y) % 256. I then give a copy a 256-entry gray ramp palette, so each index is its own gray level. The default value text should then be that number, which makes the hover line predictable.

For the wheel, the property that matters is the one the user feels: the picture point under the cursor stays under the cursor. QTest probably offers no wheel helper, so I build a `QWheelEvent` at a fixed point and send it, which needs the QWheelEvent include. I step through +1, +3 and −2 notches so both directions are covered. After each step I compare `PictureAt(cursor)` with the point recorded before, to 1e-9, and check that the view is no longer fitted. The net two notches in must leave the scale above 0.5.

For panning, I record where picture point (200, 100) lands with `ViewAt`. I press, move by (10, 5) and release, and expect that point to have moved by exactly that much. The hover line is read right after at the release point. The test computes the pixel by truncating `PictureAt` there and expects "x %1, y %2: %3" with the ramp value. Truncation is fine because the point is inside the picture, so the coordinates are positive. A double-click must restore `Fitted()` and scale 0.5.

The overlay checks are the delicate part. A 4 by 4 box at (100, 100) is only two screen pixels across at half scale, so its left edge sits near view x 50. I grab the widget and count red pixels along row 51 from x 44 to 51, and require at least two, which is the minimum pen width. Then `ZoomAt(QPointF(0, 0), 8)` takes the scale to 4, which should push the centre of the second box, at picture (390, 190), well outside the view. After `SetSelectedBox(1)` that centre must be inside `rect()`, and `SelectedBox()` must report 1. I deliberately don't fix where the box lands, so the scrolling policy stays free.

Last, a picture of another size, a 10 by 10 solid red bitmap, must drop the boxes and fit again. That is the rule `PictureChanged` applies when the size differs. I don't test the same-size case, where zoom and boxes are kept, in this test. The existing test still loads a file through `LoadFromFile`, which now takes the bitmap rather than copying it, so its expectations are a useful check that this path is unchanged for callers.